A cash flow file that is damaged or hand-edited can load values nobody could type or compute: amounts wider than the grid allows, impossible dates, out-of-range counts or choices. The calculator then works on garbage. It should refuse such files with finance error 412 (a damaged file), not load them.

Today the model reads a file's record and flow list through FileBytes/TakeFile and TakeLoadedList, and nothing I can point to holds what is read to the same rules the window applies to typing. A field wider than its picture, a count outside its range, a date off the calendar, a choice index past the items or a check box other than 0 or 1 goes straight into the model. I want a static CheckLoaded on CashFlowCalculatorModel that takes the loaded record and list and raises finance error 412 on the first misfit. It checks before anything is taken, so TakeFile still changes nothing when it throws.

I don't want to spread checks through the reader. A general FirstValueThatDoesNotFit beside FitsPicture covers the record, and other loaders can probably reuse it. Flows are not record fields, so I check each amount against the grid's amount mask with FitsPicture, and each date with IsValidDate. The loader still needs a look so that it calls this before it takes anything. Tests should load files with an amount one digit too wide, a NaN amount, a bad flow date and a choice index equal to the item count. Each should raise 412 and leave the model unchanged. A file at the exact limits should load.